The book reorganisation in BCH_K_REORG still finds its columns by typing their names as loose strings ("CODE", "DATUM", "AUSGABE" and the rest). A misspelt name only shows up when the program runs. The field lookups should use the shared, checked field names that the other cashbook code is moving to, so such slips are caught at compile time.

BCH_K_REORG scans the book with order 0 to decide which rows stay: a row stays if it is not deleted and its CODE does not mark a row of the list. It then looks up DATUM, CODE, AUSGABE, EINNAHME, BEZ and ART before it detaches the indexes and appends in bulk. All of these lookups pass bare strings to bh.field, so a typo would probably fail only at runtime when the lookup is made. The printing, simple-book, export and list code are switching to the field constants from core/fields.h (core::kx for book rows). The reorg should match them so that every book access is checked in one place.

I only change the arguments to bh.field. Each still returns a db::FieldRef, so the scan lambda, the keep vector and the copy loop stay as they are. I still need to check that this file includes core/fields.h and that core::kx names exactly these fields. A reorg test should pin down that kept rows keep the same values in all six columns and that list rows and deleted rows are still dropped.